Binding a block of words to a context is slow. Today every word's canonical symbol means looking up the symbol table again, and a word that names no key still costs a full probe of the key table. Large bodies bind at start-up, so binding should get faster without changing which slot any word gets.

Right now canonical_symbol finds the symbols_index record every time it is called. context_slot calls it once for the wanted symbol and then, when canonical is set, once more for each candidate it compares that is not the symbol itself. bind_block_words then probes the key table for every word, even though most words in a body match no key. I want to read the symbol table's alias cells once and get canonical ids from them in place, through a small view that holds the cell pointer and the count. canonical_symbol becomes a thin wrapper over that view. The view is only valid until the next allocation. Binding allocates nothing, so a binder can hold one view for the whole walk.

For the bind itself, a small context gets its keys' canonical ids scanned directly. A context with more keys than that, up to a bound, sets bits in a filter, and a word probes only when its bit is set. Edge cases: id 0 and ids past the count return unchanged. If two keys share a canonical id, the choice falls back to the table's probe. Tests should check that case-insensitive aliases and duplicate keys still bind to the same slot in all three paths.